The ThreadService tests depend on fixed sleeps, so their results follow the scheduler and not the code. The idle-step test sleeps 200 ms and then expects more than five steps and no more than 201. On a slow or loaded machine that count can miss either limit. Two other tests do a fixed sleep, or hand-write a polling loop with its own deadline, before they check anything. I want each test to wait for the condition it actually needs, with one shared hang guard. A test should fail only when behaviour is wrong, not when a machine is slow.

At present AnIdleStepWakesAboutOnceAMillisecond starts the service, sleeps 200 ms, stops it and then asserts that steps is above 5 and at most 201. If the thread is starved the lower limit can fail. The upper limit is tied to the 200 ms sleep, but stop() and the join take time of their own, so the run can last longer than 200 ms. AStepThatStopsItsServiceEndsTheLoopWithoutBlocking has its own five-second polling loop on returned. DestroyingARunningServiceStopsAndJoinsIt sleeps 10 ms and hopes the step has already run before the scope ends and the destructor takes over.

I'll use the shared wait helper from the support Waits header, which the texture, voice player and recorder tests are also moving to. The idle test then waits until steps passes 5, instead of asserting that after a guessed sleep. To keep the upper limit, I measure real elapsed time from just before start() to after stop(). I then require steps to be at most that many milliseconds plus one. This still catches a busy loop, because each idle step rests at least a millisecond, and it no longer assumes the sleep lasted exactly 200 ms. I could have kept a fixed sleep and widened the limits, but that would only make the flakiness rarer.

In the destructor test I wait for alive > 0 before leaving the scope, so the test really checks join-on-destroy with a step already running. In the self-stop test the hand-written loop becomes waitUntil on returned.load(). The remaining 20 ms and 10 ms sleeps are kept on purpose. They are negative checks that nothing runs after stop or join, and a wait helper cannot prove something is absent. The <thread> include is added because the file still calls std::this_thread::sleep_for.